On a narrow page, the textured Mars globe in the Mars view panel blanks out nearby content. When the globe is mirrored for the view's orientation, it is copied to the page as a full opaque square, so the black corners around the disc cover whatever lies beside it. The moons and their labels in the right half can lose pixels, and so can anything the square reaches past the panel's left edge. The disc itself should still show correctly in every orientation, but the area outside the disc should leave the page untouched.

Today `DrawMirroredGlobe` has two paths. With no flip it calls `draw` directly on the page around the centre. With a flip it renders into a 16-bit offscreen, clears that square to black, draws the globe, mirrors it and then copies the whole square with `CopyBits` and mode 0. That copy is opaque, so the black corners overwrite the page. In `DrawMarsView` the globe is drawn before the "Satelites positions:" heading and `DrawMarsMoons`. Its size is `2 * 60 * h + 4`, and it is centred at `x + 80 * h`. On a narrow page that square can spread past the panel's left edge and toward the right half, and the two drawings collide.

My fix is to always go through the offscreen and copy with black as the transparent colour. I set `canvas->transparentColour = Rgb(0, 0, 0)` and pass `kDrawTransparent`. I only call `MirrorOffscreen` when `flipX || flipY`. This makes the flipped and unflipped cases behave the same, since the offscreen is already cleared to black. I could instead clip the globe to the panel, but then the disc itself would get cut off. Keeping black as the key fits, because the offscreen background is already black. One catch: any pure black pixels inside the texture will turn see-through too. At 16 bits near-black pixels round to exact black and match too, but the effect is probably minor. The old fallback that drew straight to the page when `CreateOffscreenDIB` failed drew the globe without the orientation's mirroring. I am dropping it and simply returning, so a failed allocation skips the globe rather than drawing it in the wrong orientation. I should check that `MirrorOffscreen` keeps or returns a canvas that I can still set `transparentColour` on, and also check how it handles the handle it is given.

I am also moving the "View of Mars:" text and the globe call to after `DrawMarsMoons`. That way the globe is laid over the panel last, and transparency keeps the moons visible next to the disc. The text colour is set again before the heading, because `DrawMarsMoons` may have changed it. `top` is not changed by the moons block, so the globe position stays the same.

A test should render the view on a narrow page in each flip combination. It should check that moon markers and labels near the globe's square keep their colours outside the disc, and that the disc appears in the right orientation. Another case should confirm that with no flip the globe now looks the same as the earlier direct draw, apart from black pixels showing through.